The app session tests cover a save folder that vanishes mid-play and a disk that refuses writes. They do not cover a save file that is corrupted on disk while the player is in the game, for example a damaged free-page list. The simulator side already has this case. On the app side we need it pinned down too. The player's next action should carry on in a fresh file. An alert titled as the save-written-again notice should say once that the save was found damaged while playing. No error should be left, and on relaunch the new data should be there with no damage reported.

The simulator test for a save damaged while playing reads the first free-page trunk number by hand, taking four big-endian bytes at offset 32 of the file, and then overwrites the start of that page with 0xFF bytes. I want the same damage in an app session test, and copying that byte fiddling into a second file is poor. So I pull both steps into shared test support, test::firstFreePage and test::damageFreePage in a FreePages header, and the simulator test then calls them in place of its inline code.

For the app test I need free pages to exist before the session opens. I also need them to be the pages a later write reads. A plain TestGame writes a 600,000-character aboutDescription, then a 200,000-character myName, then shrinks myName to "short". That probably frees pages, but too few for the close to rewrite the file without them. I assert the trunk is non-zero so the test cannot pass vacuously. Next I launch an AppSession and damage the trunk only after launch. That way the opening checks see a clean file, and the damage surfaces only when a write needs a page. Inside window.runAction I set myName to 100,000 characters, so the write has to allocate.

The test pins down several things. First, the presented alert carries kSaveWrittenAgainTitle. Second, its message contains "was found damaged while you played", and I print the message when the check fails. Third, store().lastError() is empty. Finally, a fresh session sees the long name and reports no damage, and saveDamageMessage is printed when that check fails. Whether the alert appears only once is something the session code is meant to guarantee. This test checks only that an alert is presented after the action.